The game keeps one practice history, and `--report` reads only this computer's games, as plain text. A class shares computers, so users want to play under a name with `--player NAME`. They want `--report` to cover every player, optionally one named player, and to take practice files or folders gathered from other computers. `--html FILE` should also write the report as a web page.

Today the command_line struct holds only the action, windowed, the practise flag with its families, and an error line. It has nowhere to keep a player's name, the paths to gather or a page to write. I'm adding three fields: `player` (empty when none is given), `report_paths` and `html_file`. I'm also widening the header comment to list `--player NAME` and `--report [PATH...] [--html FILE]`. I keep them as plain fields, not a separate report struct, so the parser and the rest of the startup code pass one value as they do now. I store the player's name in its cleaned-up form, so that is what later code uses.

Edge cases belong to the parser. A name that is empty, too long or has bad characters must refuse with the reason. `--player` and `--html` each need a value, given next or after "=". A bare argument or `--html` without `--report` must refuse. Tests should pin down the stored name, the paths in order and the html file.